The main form does too much. It keeps the dialogs and list windows that the window actions open, keyed by bare integer tags such as 51 or 55. It also decides whether a window is reused, brought forward or opened as a modal top-level window in compact mode. All of this sits among the menu, navigation and permission code, so it is hard to test on its own. The tags are plain numbers with no names. The window bookkeeping should move into its own piece with named tags. The main form should keep enabling actions and applying permissions as before. The tests must register windows the new way.

Today TMainForm owns two hashes: m_dialogs (tag to QPointer<QDialog>) and m_children (tag to className, factory and a QPointer reference). registerDialog and registerChildWindow each fill one hash, enable the action that forTag returns, and call LoadPower. ShowWindows looks in m_children first and falls back to exec on the dialog. ShowChildWindow holds all the MDI logic. In compact mode it makes a new application-modal top-level window. Otherwise it finds an open subwindow by objectName, restores it if minimized and activates it, or else creates the window and shows it maximized. LoadPower reads both hashes to decide whether an action is "built".

I am moving this into a WindowRegistry that owns the MDI area reference and both maps. Tags become a WindowTag type with named members like ClientList and PowerChange, and MainActions::forTag takes WindowTag. I want the registry free of any dependency on the actions or permissions. So rather than handing it the actions, it emits a registered(WindowTag) signal. The main form connects that signal to enable the action and rerun LoadPower, which keeps the old behaviour of enabling on registration. Compact mode lives in the session, so ShowWindows and ShowChildWindow push m_session.CompactMode into the registry before every show. That way a login or option change is always picked up. LoadPower's "built" check now has to ask the registry instead of the removed hashes. ShowWindows(int) probably still converts the int, because the actions carry their tag as an int in data().

Outside this form, the startup code registers its four dialogs through windows() with named tags. The tests switch to m_main->windows()->registerChildWindow(WindowTag(51), ...) and registerDialog(WindowTag(tag), ...), wrapping the raw numbers they already used, since the dialog registration loops over ints. The existing tests must keep pinning the same behaviour. Registering enables the action, and a second show reuses the open child instead of making another. Compact mode opens a separate top-level window. Birthday clicks reach the contact list, and tiling still lays out two registered windows.